Today every reply body the HTTP client fetches is held in memory until the request finishes. For a large download that means the whole file sits in RAM before the caller can write it anywhere. Callers need a way to receive the body of the final response piece by piece, on the calling thread, as it arrives, for example to stream it straight to a file. The existing body-size cap must still apply to streamed bytes, and progress reporting must keep working. If the consumer cannot take a piece, the request should fail with a clear error. It should not end as a truncated success.

Right now the write callback appends each chunk to `body`. It enforces `maxBody` by comparing `body.size()` plus the incoming length against the cap, and it reports progress from `body.size()`. Once the headers of the final response arrive, `began` is set and `body.reserve(expected)` is called when a positive length is known. If a later response starts, the header callback clears `headerLines` and `body` and resets `expected` and `began`. Everything is tied to the buffer's length, so streaming out of the buffer means the cap and the progress count need their own counter.

I'll add a `bodySink` callback to the client. When it is set and `began` is true, each chunk goes to the sink and not to `body`. Bytes that arrive before `began` still go to `body`. A new `received` counter, reset in the same two places `body` is cleared, drives both the cap check and `onProgress`. The cap is then counted the same way whether the body is buffered or streamed. I'm not just clearing `body` after each chunk, because that would hide the state and make the reserve pointless. With a sink, I skip the `reserve` call so no large unused buffer gets allocated.

A sink that returns false sets `sinkFailed`, and the callback returns `CURL_WRITEFUNC_ERROR`. In `perform`, the error is "Writing the reply body failed". The too-large check stays ahead of it, so an over-cap body still reports the size error. `sinkFailed` must be cleared per attempt next to `bodyTooLarge`. The header comment should say that an error status's body also goes to the sink, and that `maxBodyBytes` still caps it.

A test should use a sink with a 10000-byte cap. A chunked 3000-byte body and a 10000-byte known-length body should reach the sink whole. A chunked 50000-byte body should fail with the cap in the message. A refusing sink should give the write error. `reply.body` should stay empty in every case, and the sink should never get more than the cap.